Error messages from file copying are inconsistent. When a chunk copy fails, the reason is sometimes produced from the raw errno text and sometimes from Qt's errorString(). As a result, users of the Czech build tool see reasons worded in different ways, depending on which copy path happened to run. Other parts of the tool are moving to a single way of phrasing system errors. Copy failures should use that same phrasing, whether they come from the kernel copy path or the buffered fallback, and whether the failure is a read or a write.

ChunkCopy::Copy has two routes. On Linux it first tries a kernel-level copy, and if that returns an error other than EINTR it gives up on it. On ENOSPC, EFBIG, EDQUOT or EROFS it reports a write failure, and on EIO it reports a read failure. For any other error it falls back to a read/write loop. That loop builds Error with QString::fromLocal8Bit(strerror(errno)), or with ENOSPC when write returns zero. The portable fallback reads through QFile and copies Source.errorString() or Target.errorString() straight into Error. So the same condition, such as a full disk, reaches the user in two different forms.

The project now has a shared error-text helper in Error.h, and other files already wrap errorString() with it. I'll use SystemErrorText everywhere in this function: the errno overload on the Linux branches, and the QString overload on the two QFile branches. I won't translate each errno locally here, because that would make this file a second owner of error wording. The Result values, and which errors count as read or write failures, stay exactly as they are. Only the text changes. The EINTR retries and the fallback to memory copy are untouched.

One edge case matters. A short read can leave errorString() empty or generic at end of file, so I need to check what SystemErrorText does with such input. A test should force a write failure on each route and compare the resulting Error text. It should also check that a zero-byte write still reports the ENOSPC wording.